When a person's name is written in a right-to-left script like Arabic or Hebrew, the bidi algorithm reorders the text beside it. Dates, parenthesised birth dates and numbers get jumbled in the window caption, list items, tooltips and prompts. Every place that shows a name should keep the surrounding text in its normal order.

Right now TPeopleExtras::SetCurrent passes the current person's Name straight to m_window.SetCaptionName. SaveAsPerson splices kept.Name into "%1 is already kept with the birth date %2. Replace it with %3?" next to two LongDateText dates. Since the name is bare, its strong RTL characters join with the neutral slashes and digits of the dd/MM/yyyy dates. Those characters then get reordered around the name. The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through one shared helper next to LongDateText. I prefer isolates to embedding or mark characters because each name keeps its own direction and nothing leaks out.

I apply the same wrap in PersonText, ItemText, the rename prompts and ComparisonToolTip, where it has to come before toHtmlEscaped. The names passed as editable defaults to AskPersonName stay raw, and so do the name comparisons. A test should check that the helper returns U+2068, then the name, then U+2069. It should also check that having no current person gives no caption marks.